When the recent files list in the program database cannot be fully written, for example because a definition in that database refuses one row partway through, the list is left half changed: some rows get new positions and others do not. The failure is also not reported clearly. Marking a missing recent file also takes two separate writes, so it can fail between them. Any change to the list should apply completely or not at all, and a failure should produce one warning saying the list stays as it was, without repeating the refusing constraint's name.

Today `WriteRecentChanges` opens a `db::TransactionScope` and wraps each row's `UpdateRecentRow` in its own `vb::SkipFailure(kRecentFilesStep, ...)`. A row that fails is skipped and the rest still go through, so the list can end up half renumbered. `AddRecentFile` and `RenumberRecentFiles` wrap the whole read–renumber–write in another `SkipFailure`, and `AddRecentFile` wraps `RecordRecent` in one as well. `OpenRecentFile`, for a file that is gone, writes the nulled name and the date ten years earlier straight to the rows whose `sortOrder` equals `k`, then calls `RenumberRecentFiles` as a second, separate step. Every layer is built to go on past a failure, and that is exactly what leaves partial results.

I want a single path for every change. It reads the rows, lets the caller alter the copy, runs `Renumber`, and writes the differences in one transaction. `WriteRecentChanges` stops skipping rows. It calls `ProgramDatabase->BeginTrans()`, writes each changed row, and commits. If anything throws, it rolls back and rethrows. The rollback sits inside its own `SkipFailure`, so a failing rollback cannot hide the original error. I could keep `TransactionScope`, but I would first have to check what it does when an exception leaves its scope. Writing begin, commit and rollback explicitly makes the behaviour visible where it matters. The empty-change early return stays, so an unchanged list still never syncs the database.

Above that, a helper `ChangeRecentFiles` takes a function that edits the row vector. It catches `std::exception` and calls `Tell` with a warning built by `RecentFilesFailedMessage(Description(e))`. That message strips trailing dots from the reason and says the list stays as it was. Whether `Description` keeps the constraint's own name out of the text still needs a look. The test relies on it doing so.

`AddRecentFile` now passes `RecordRecent` to the helper and `RenumberRecentFiles` passes a no-op. One behaviour changes here: a throw from `RecordRecent` used to be skipped, and the renumber then wrote anyway. Now it aborts the whole change, which fits "whole or not at all." `OpenRecentFile` sets `fileName` to `vb::Null` and moves `openDate` back on the matching rows inside the same change. Marking and renumbering therefore land in one transaction. I give it its own `sys::BusyScope`, since it no longer goes through `RenumberRecentFiles`, which had one. `RefreshRecentFilesMenu` still runs afterwards in both callers, so the menu shows whatever the database actually holds.

Edge cases: an exception that is not a `std::exception` is not caught by the helper and now propagates, where the outer `SkipFailure` used to handle it. I think that is acceptable, but I should keep it in mind. A failure while reading is reported the same way as one while writing, and nothing has been written at that point. `<functional>` is needed for the `std::function` parameter.

The test should pin down the halfway case. It starts with three entries and then installs a RecentFiles definition with a CHECK that refuses the fourth row's write after earlier rows have been renumbered. Adding a new file must leave every row's name and sort order byte for byte as before. Exactly one dialog should appear, with the exclamation icon. It should start with the new message text, contain `kCheckRefused`, and not contain the constraint's own message. `RecentFiles()` should still return `/c`, `/b`, `/a`. A similar check of the missing-file path in `OpenRecentFile` would also be worth adding.